The headless-run unit tests pin the exact text of a full trace and a full register-and-mailbox dump. The command-line tests of tobric-run check the same output from the outside. Any change to that output format has to be fixed in two places, and the unit tests say nothing the end-to-end tests do not. I want each of these outputs pinned once, in the test that goes through the real program, while the unit tests keep the behaviours only they can reach.

Today the HeadlessRun suite has two tests that compare whole output strings. TraceShowsEveryStepAndTheBaskets runs the add-two program with answers 3 and 4 and expects every "step pc=… ins=… mdr=… acc=…" line mixed with the "in" and "out" lines, plus six steps. DumpShowsRegistersAndEveryMailbox builds the expected dump of "pc=6 acc=7 ins=HLT mdr=10" followed by one row per mailbox, with row 10 as "DAT 3". Both are really format checks. The tobric-run dump test only checks a prefix, one row and the tail, so it is weaker. I'll make that end-to-end check compare the whole text: "7", the register line, the six program rows, then "DAT 00" rows up to 100 with "DAT 3" at row 10. Then the dump case goes from the unit file.

I'd rather pin the format where users actually see it, through the binary with --dump, than keep a second copy at the class level that drifts. The trace test goes for the same reason. I still need to check that some tobric-run test really pins the trace text. If none does, I add one before deleting this. The tests that stay here are the quiet-output one and the failed-step one. Those probe behaviour of HeadlessRun itself and should stay. The end-to-end dump program is padded to 101 lines, so its last row is 100, not 99. The loop bound must match that exactly.